The source files under the HUD and platform code are laid out inconsistently by hand. Constructor initializer lists sit on one line in some places and not others. Trailing comments use two spaces before the slashes. Standard headers like cmath are grouped apart from the Qt includes, and the Qt includes are not always sorted. Long calls wrap in whatever way the author picked. I want the whole tree in one mechanical, reproducible style, so that reviews show only real changes and contributors stop arguing about whitespace. Behaviour must not change at all.

Right now the panel code and its neighbours follow a loose, hand-maintained style. In the WhirloPanel constructor, the QObject base and the m_platform and m_factory members are crammed onto one initializer line. The same happens in the constructors of SoundFeedback, HudController, AppIconCache and ActionIconView. Trailing comments such as "command-line runs draw nothing" and "may be inside one of its own handlers" have two spaces before the slashes. The include block puts cmath in its own group after the Qt headers, and QTimer sits out of alphabetical order before QGuiApplication. Nothing here is a bug. The problem is that any editor-driven reformat produces noise in unrelated lines.

The cause is that there is no enforced formatter configuration, or the one present disagrees with how the files were written. I'm settling on one style and applying it mechanically across the sources and tests in a single pass, rather than fixing files piecemeal as they are touched. Doing it piecemeal would keep mixing formatting churn into functional changes for months. The rules I'm adopting are:
- break initializer lists before the comma, one member per line;
- use a single space before trailing comments;
collapse an empty constructor body to a pair of braces on the line after the initializer list;
- merge standard and Qt headers into one sorted block, with the angle-bracket group after the project-local quotes;
use a narrower column limit, around 110, so calls like the QRegion mask and the ensureWindow flag expression rewrap.

The QWidget construction in ensureWindow is the trickiest rewrap. The assignment now breaks after the equals sign and the flag list continues four columns past the start of the flag argument. I must make sure no flag is lost in that reflow: Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint must all still be ORed together. The setMask call must keep the same centre arithmetic with c and kMaskRadius and still pass QRegion::Ellipse.

Reordering includes is the one step that could in principle alter meaning. Putting cmath first among the system headers should be harmless, because none of these headers depend on order. Still, I'll rebuild everything to confirm, including the tests with the factory lambda in the X11 HUD test and the controller test's testRing helper. The comment text itself must remain byte-identical, apart from the spacing before it.

No new test is needed. The existing suites, controller, sound feedback and the X11 ring focus and pointer tests, should pass unchanged, since only whitespace and include order move. What matters is that running the formatter again afterwards produces no further edits. A check along those lines in CI would pin the style down, and probably deserves a look once the configuration is committed.